During a tab load the "正在解析..." placeholder should appear at once, and during a tree search the button's "寻找中.." text should too. Neither long task should hand the window back to pending user input midway. Today the search label is probably never painted before the scan finishes, and the load lets other events run mid-load.

In loadTab, inside the LoadingMark scope, the view shows the parsing placeholder and then calls yieldToUiNow(). That helper probably spins the event loop, so it paints the placeholder, but it also runs whatever input is queued. A click, a tab switch or another load request could then run in the middle of a load that has not yet fetched the clipboard text or set the raw text. The LoadingMark guard suggests this re-entry is already a worry. I don't need any other event handled here, only a paint. So I call repaint() on the view, which paints that widget right away and leaves the queue alone, and the include for yield_to_ui.h goes.

searchTree has the same problem: it sets the button text and then scans synchronously, so the new text probably never reaches the screen. A repaint() on the button fixes that. I should check whether yieldToUiNow has any other callers before deciding the helper can go. A test should confirm that the placeholder and the button text are painted before the work starts, and that input queued during a load is not handled until the load returns.